The installer code keeps its own private copies of low-level helpers: a UTF-8 encoder, an inline UTF-8 decoding loop inside the lower-casing routine, and several small lstat/stat wrappers for checking whether a path is a link, exists without following links, or is a regular file. Other parts of the launcher need the same checks and write their own versions, so the same logic lives in several places and can drift apart. The installer should rely on the shared system layer for these, with install, launcher copy, desktop link and uninstall behaving exactly as before.

Right now this file defines `append_utf8` and three stat wrappers in its anonymous part: `is_link_itself` and `exists_without_following`, both built on `::lstat`, and `is_regular_file_followed`, built on `::stat` with `S_ISREG`. `unicode_lower` also decodes UTF-8 by hand. It reads the lead byte, picks a length of 1 to 4, masks the lead bits, folds in continuation bytes while staying inside the text, lower-cases with `towlower_l` and re-encodes. `uninstall_app` makes one more raw `::lstat` call on the bundle to decide whether to fail before removing it. That is why the file still includes `<sys/stat.h>`.

The shared files module is gaining `is_regular_file`, `is_link_itself` and `exists_without_following` next to `is_not_found`. Its header comment separates "links followed" from the `_itself`/`without_following` forms. Their bodies match the local ones call for call: `stat`+`S_ISREG`, `lstat`+`S_ISLNK`, and plain `lstat`. I can switch `running_bundle`, `copy_launcher`, `make_desktop_link` and the link-cleanup loop in `uninstall_app` to the `sys::` versions without changing meaning. The name `is_regular_file_followed` goes away. The shared `is_regular_file` follows links too, which the header says outright, so the install-record check in `running_bundle` behaves as before.

For the UTF-8 work I want `unicode_lower` to loop over `sys::to_code_points(text)` and write each lowered code point through `sys::append_utf8`. That drops about a dozen lines of byte arithmetic that are easy to get subtly wrong. Those helpers probably sit in a shared text header. I still need to check where they are declared and that this file includes it. I also need to check how `to_code_points` handles a truncated or malformed sequence, because the old loop simply advanced by the lead byte's length and masked whatever bytes it found. The routine's comment already limits it to well-formed UTF-8, and the ASCII fast path in front of the loop stays as it is. For well-formed input the output should be identical.

The subtle spot is `uninstall_app`. After the existence check fails it returns `sys::last_os_error_text()`, which reads errno. With the inline `::lstat` that errno obviously came from the failed call. Through `sys::exists_without_following`, the helper returns straight from the `lstat` expression with nothing in between, so errno still reflects that failure and the message should not change. I'll keep the call immediately before the error return so nothing else can overwrite errno.

Once these call sites move, nothing in the file uses `struct stat` any more, so I can drop `<sys/stat.h>`. I'm leaving alone the other logic here, such as `append_big_endian`, the `.old` aside rename in `copy_launcher`, and the rule that only an existing link is removed before creating the desktop link. The user's own file or folder of that name still makes the link fail.

Tests should check that `unicode_lower` gives the same results as before on ASCII, two-, three- and four-byte characters, for example accented capitals and a non-Latin capital, and that characters with no lower-case form come back unchanged. For the path helpers, a test should cover a dangling symlink: `is_link_itself` and `exists_without_following` both report true, and `is_regular_file` reports false. A real file reached through a link should count as a regular file. Uninstalling a bundle path that does not exist should still fail with the system's "no such file" text, not a generic message.